The main window and its widget handles still carry old VB-style names: the header is frmmain.h, the class is FrmMain, and the members are lstEntry, lstGroup, txtText, txtMask, mnuViewMask, chckEdit, cmdIndiv and so on. These prefixes do not say what each widget is for, and they clash with the plainer naming used everywhere else. Readers of the soak driver, the benchmarks and the tests have to decode them. The window and its widgets should get descriptive names, and every tool and test that reaches into the window should keep working under those names.

This soak driver starts the application and polls the main window with a QTimer. It reads the shown names of the entry list and the first line of the entry text box, and prints "list …" or "text …" whenever either one changes. It also takes commands from stdin. "select" clicks a line in the group list and then in the entry list. "new" presses Insert on the entry list, types into the text box, and presses F2, with a polling timer that answers the title field. "edit" moves the caret to the start, types, and presses F2. All of this goes through the MainWidgets handles named lstGroup, lstEntry and txtText[0], and through the frmmain.h include.

The window is being renamed. The header becomes mainwindow_w.h, which matches the _w suffix already used by application_w.h and entrylist_w.h. The class becomes MainWindow, and the members become groupList, entryList, entryText, maskText, viewMaskItem, lockBox, renameEntryItem and individualButtons. Because MainWidgets is shared, every reader has to move together in one step, or the build breaks: this driver, the group-switch benchmark, the soak commands and the key-case tests. I could add forwarding aliases and keep both names for a while, but that would keep the old vocabulary alive in the very code meant to leave it behind. A straight rename is mechanical and the compiler checks it.

In this file the change stays purely textual. The command words, the "done", "list" and "text" output lines, and the timer logic all stay exactly as they are, because any outside harness reading this protocol must see no difference. One statement grows too long with the new name, so I break the line. I still need to check the rest of the project for any remaining use of frmmain.h or FrmMain. Object names used in lookups by string, such as findChild for u"cmdMain1", are not these member names, so they should not be touched. I should also check whether any other code looks the renamed widgets up by their old object name strings.

No new test is needed. The existing soak run, the benchmark and the key-case tests that drive these widgets confirm that behaviour is unchanged once they compile and pass.